Every GET and GETNEXT the agent handles turns the binding's name into dotted text, looks the object up by that text, and for GETNEXT parses the next object's text back into arcs. That costs work on every request even when tracing is off, and the text is really only needed for the trace. I want names looked up by their arcs, with text rendered only when tracing is on. Every request must get the same answer with the trace on or off, including overlong, empty and over-deep names, and a full walk of the view must come out identical.

Today `ResolveVarBind` renders `binding->name` into a `kRequestOidTextSize` buffer with `renderOidText`. If rendering fails, the name is no object of this agent and the answer is NOSUCHNAME. Otherwise GET calls `mibGet` with the text, and GETNEXT calls `moveToNext`. That function asks `mibGetNext` for the next object's text, frees the binding's name, and rebuilds it with `SnmpMgrStrToOid`. So one GETNEXT means rendering, parsing inside the tree, rendering again, and parsing again. The text exists to be traced, yet it is built whether or not `agentTracing()` is on.

The tree side is getting arc-based look-ups, `mibGetOid` and `mibGetNextOid`. `mibGetNextOid` fills a `MibOid` with the arcs of the object it finds, and it fills the text only when it is given a buffer. So on the request path I pass `binding->name` straight through, and I hand over `nextText` only when tracing. When tracing is off the buffer stays empty, and the trace line is not printed anyway. I keep the text functions `mibGet` and `mibGetNext` for their other callers instead of routing everything through arcs; `mibFind` still takes text, for example.

One behaviour has to survive. A name whose text would not fit the request buffer must still answer NOSUCHNAME whether or not the trace is on. Rendering it just to learn that would bring back the cost I am removing. So I add a small `requestText` helper. With tracing on, it renders as before. With tracing off, it blanks the buffer and asks `oidTextFits`, which counts a dot plus the digits of each arc against the size without writing anything. `oidTextFits` has to agree with `renderOidText` for every size, or the two modes would part ways at the boundary.

For renaming, rather than freeing the name and allocating a new one, I resize the existing `ids` with `SnmpUtilMemReAlloc` and copy the found arcs in, updating `idLength`. If the reallocation fails I return GENERR, and the binding keeps its old ids because nothing was assigned. `moveToNext` no longer needs the request text at all, so it loses that parameter. Empty names and names longer than `SNMP_MAX_OID_LEN` are now judged by arc count inside the tree, not by whether their text parses. I need to confirm that a GETNEXT on either one still ends at the name past the view, as before, and does not fail differently.

The tests should run the extreme-name cases twice, once traced and once under `agenttest::TraceOff`. Those cases are the overlong text, the empty name on GET and GETNEXT, and a 129-arc name that is short as text. An empty GETNEXT and the 129-arc GETNEXT should both answer NOERROR with `.1.3.6.1.4.1.58231.2.12.10`. A full GETNEXT walk of the view should return the same list of names in both modes, at least 28 entries, ending past the view. A separate test should compare `oidTextFits` against `renderOidText` for every buffer size up to each text's length plus one, including arcs of 0, 9, 10, 99, 100 and 4294967295.